When a recovered table has fields whose type code is neither text nor number, the integrity note should name every such field, in field order. Today a field with an empty name is dropped from the list, and if it is the only one the note disappears altogether. The report then hides fields whose type was not understood.

unknown_types_note builds the list of names by appending to a string. It uses the string's own emptiness for two jobs: to decide whether a separator is needed, and to decide whether there is anything to report. An empty field name adds nothing to the string. A leading empty name therefore drops its separator, giving "Blob" instead of ", Blob". A table whose only unrecognised field has an empty name returns nullopt, so no note is written at all. The fix is to track with a separate flag whether any name has been added, and to use that flag for both decisions.

I could skip empty names or print a placeholder, but the note should list the fields as stored, so an empty name should appear as an empty slot. A test should cover several cases: text and number fields only (no note); unknown fields between known ones; a field with no type record; a leading empty name (", Blob"); a later empty name ("Photo, "); and an empty name alone, which should give the note with nothing before the full stop.